Publishing a project with many files spends too long on its publish manifest, before any upload starts and again when it is saved. The destination's file list is read as a generic JSON object and then rebuilt into other lookup structures more than once. The manifest should be read once into a form that both the upload plan and the recorder can use. Sections for other destinations must be written back exactly as they were found, and the current destination's files should be saved in a stable path order.

Right now `load_manifest_files` returns the destination's section as a `Json` object. `make_upload_plan` takes a `const Json*` and, through `index_manifest`, copies it into an `unordered_map` of `Known` records, because looking names up one by one in the ordered JSON object is slow. `UploadRecorder` takes the same `Json` again and copies it into a `std::map<std::string, Json>`. So a large manifest is parsed into a DOM and then converted twice, and `save` has to handle the other destinations somehow when it writes the file back; that part of the code still needs a look.

My plan is a single typed load. `ManifestFiles` (path to `ManifestRecord`, now declared in the plan header) holds the current destination. The other destinations are kept as name and raw JSON text pairs, so they can be written back without being parsed or reformatted. This is safe because no other publish of the same project runs at the same time and the caller holds the loop lock. `load_manifest` returns both parts in a `Manifest` struct. `run_publish` passes `&manifest.files` to the plan and then moves the whole struct into the recorder, which avoids a copy. `save` writes the destination's files sorted by path, since the unordered map has no order of its own.

Edge cases: a missing or unreadable manifest gives an empty `Manifest`, so every file is sent again. Records without `mtime_ns` keep a value of 0, and those files fall back to the hash check. Tests should pin down that other sections survive a save byte for byte, that files come out in path order, and that the plan tests still pass using `ManifestRecord`.